The in-process tests for the skinned settings and warning dialogs are slow and fragile under Wine. Every fixture has to call the form factory first and then read a global form pointer separately. If the order slips, the fixture reads the pointer before the forms exist. The message pump sleeps blindly between rounds and gives up after a fixed iteration count, so animations driven by worker threads stall. The tests should get the form safely in one step and pump messages responsively.

Right now MakeForms returns nothing. OpenSettingForm and the test fixtures call it and then dereference g_SettingForm on their own. The SettingDialog fixture binds a member reference to *g_SettingForm while the MakeForms call sits in the constructor body. Members are initialized before the body runs, so that reference can be bound before the form is created. I'll have MakeForms return TSettingForm& after its run-once static block, so a reference member can be initialized directly from the call. That keeps the creation inside the initializer and makes the separate SetUp calls unnecessary. I prefer this over a comma expression like (MakeForms(), *g_SettingForm), which one fixture already uses and which is easy to get wrong elsewhere.

PumpAppUntil currently runs 250 rounds of ProcessMessages followed by Sleep(20). When a worker thread posts a call to the GUI thread, it sits unhandled for up to 20 ms, and the animation's timing comes from the pump instead of from itself. I'll bound the loop by GetTickCount against a 10000 ms limit and wait with MsgWaitForMultipleObjects on QS_ALLINPUT with a 20 ms timeout, so any incoming message wakes the loop at once. The subtraction on unsigned DWORD still works across tick wraparound. A final done() check after the loop stays as it is. Tests relying on step-by-step animation checks should now see steps arrive at the animation's own pace. Fixtures in the other test files need to switch to the returned reference.